The script assembler accepts any constant that fits an operand's layout letter, even when the number is meaningless for that instruction. A jump can target data, a sound effect can be played on a channel the novel scene never allocates, a message number can pass the read-flag limit, and a wait can be given a negative frame count. The script then builds cleanly and fails at run time by doing nothing or hanging. These operands should be checked when the script is built, and each error should say what kind of number the operand is meant to be.

Today the opcode table records, for each instruction, its mnemonic, a layout string of operand letters and the machines it runs on. FindByName resolves a mnemonic per machine, and OperandWords counts how many code words a layout takes. Nothing records what an operand means. A number is only checked against the size its letter allows, so a jump into data or channel 70 on PlaySE gets through. What I need is a per-operand description that a checker can query: either "this is a position in the code where execution continues" or "this is a number within min..max", plus a short phrase naming it for the error message.

Adding a field to each Info entry would mean touching every row, and most rows have no constrained operand. I'd rather keep a sparse side table of rows of instruction name, machine mask, operand index and a pointer to a shared rule. FindOperandRule scans it linearly. The table is small, and lookups happen at build time, so speed doesn't matter. The same instruction can need different rules on each machine. SetResult in scene code may go from kResultNone up to kResultStartScene, while in a novel scene it goes up to kResultPlayMovie. So a row carries a machine mask tested with a bitwise AND, and kBoth covers the shared cases. The operand index counts operands in the layout, not code words. That matters because a V operand takes two words.

The limits should come from the subsystems that own them, not be written out again here. The novel scene currently calls AllocChannels(64) with a bare number, so I'm moving that to CSEManager::kSceneChannels and using it both in CSceneNovel::Enter and for the effect-channel rule. That way the two can't drift apart. I'm also relying on CLoopSEManager::kChannels and CReadedFlagManager::kMaxMessages. I still need to check that those constants exist with those meanings in the sound and read-flag headers, and add them if they don't. Frame counts, configuration indexes, max-volume indexes and parameter indexes have no natural upper bound, so their range runs from 0 to INT32_MAX. In practice that rejects negatives and values that can't be stored.

Operands written as param[x] and cfg[x] have an index of their own. That index isn't tied to any one instruction's layout position, so I'm exposing those two rules separately through ParamIndexRule and ConfigIndexRule for the assembler to apply wherever such an operand appears. The code-position rule carries no range. Deciding whether a target is data or code is the consumer's job, because only it knows where the data blocks lie. This file just marks which operands are targets: jumps, calls, the interrupt routine, SetRestartEntry, AddChoice's label and SetChoiceTimeOut's target.

A weak point is that rows match Info::name by exact string comparison. A misspelled row or a wrong machine mask would fail silently and leave the operand unchecked. The operand index could also point past the end of the layout. The caller side in the assembler also has to change to call FindOperandRule for each constant operand and report using the rule's phrase. That is in another file.

Tests should cover several cases. SetResult should return different rules for scene and novel. Channel 63 should pass on PlaySE and 64 should fail. An operand with no rule should return null. A loop-channel rule should not apply to scene code. Most usefully, a table-integrity test should check that every rule row names an instruction FindByName resolves on each machine in its mask, and that each operand index lies within that instruction's layout.